When a SEG-Y file's binary header and first trace header disagree on the sample count, the reader picks one by checking which count tiles the data exactly. A file that is cut short tiles with neither count, so the stale trace-header count wins. Every trace is then read on the wrong stride and comes out as noise. The reader should still settle on the count that actually lays out the traces. When neither count fits, it should refuse with a clear message instead of returning garbage.

Today, in segyShape, when binarySamples is nonzero and differs from the first trace header's count, I take the binary count only if it tiles dataBytes and the trace count does not. If the file loses even one byte, neither count tiles, the trace header's count stays, and a stale 462 against a true count yields traces where header bytes pass for samples. Tiling alone cannot decide a truncated file. What does decide it is that the second trace header repeats the first one's sample count, stale or not. The correct stride therefore lands on a TrSamples field equal to samples.

So I keep the tiling rule first. When the trace count does not tile, I probe the trace count's stride for a matching second header, then the binary count's. I switch to the binary count only if its probe matches, and I refuse with a message naming both counts if neither does. The probe must check in.has before reading. A file holding a single trace has no second header, so it is refused. Tests should cover four cases: a cut file with stale trace headers read on the binary stride, a cut file with a stale binary header read on the trace stride, the refusal for both whole and cut files, and a one-trace cut file. The truncation note ("3 traces read") should stay intact.